The profile-file read can only be given a path, so the fuzz target has to write every input to a temporary file before parsing it. That makes each fuzz run slow and limits how many inputs get tried. The read should also accept file contents held in memory, so the fuzzer can parse them directly and cover far more inputs.

Today ReadIniValue opens the file with QFile, passes in.readAll() to Decode, and does all the lookup work on the resulting IniText. The file is only where the bytes come from. The fuzz target writes each input to a QTemporaryDir file and then reads it back. That disk round trip is what makes it slow, and it also hides overreads, because the copied buffer has slack after the last byte. I will split the function so the parse starts from a QByteArray. ReadIniValue then just reads the file and hands its bytes to the new entry point, and both paths behave the same by construction. I prefer this to adding a cached or in-memory path alongside the file read, since that would mean keeping two parsers in step.

The header has to include QByteArray. The fuzzer can then pass QByteArray::fromRawData, with no copy, so that ASan catches a read past the input's last byte. A test should check properties of the returned value. It should be no longer than 254 characters and contain no NUL, CR or LF. The same value should come back when the names have blanks around them or a different ASCII letter case. An empty or unopenable path should still return an empty string.